When the document has a frame with square corners, an export shows annotations that reach past the image's edge over the frame's padding. For example, a blur box that sticks out past the image shows its blur on the padding. The editor's framed canvas shows plain padding there instead, so the editor does not match the export. The editor should paint that overflow the way the export does. With rounded corners the export clips to the image, so nothing should show there.

Today FramedCanvas paints only the frame's layers around the canvas: the cached layer below in paintEvent, and the one above through AboveLayer. The CanvasView sits inside m_clip and covers only the image geometry, so any annotation extending beyond the image is cut off at the edge. In an export, a square-cornered frame does not clip content, so the editor and the export disagree. I could grow the canvas view to cover the padding, but that would change its geometry, its hit-testing and its coordinate setup. Instead, FramedCanvas keeps its own copy of the store's annotations, filled at construction and refreshed from annotationsChanged. After drawing the below layer, it paints them through AnnotationsCanvas with the widget transform, translated to imageRect's origin, and clipped to the paint region minus m_imageGeometry. It only does this when a frame exists and cornerRadius() <= 0. A lazily created RenderCaches keeps the blur work from being redone on every paint.

For repaints, I use CanvasDamage::between on the old and new lists. Then I update only the part of the changed area, mapped to widget coordinates with a one-pixel margin, that lies outside the image. When there is no damage rect, I update the whole outside region. The header needs the Annotation include for the member, plus <memory> and a forward declaration of RenderCaches. A test should put a blur past the image's edge and check that the padding is no longer green while a spot beside the box stays green. It should also check that the padding is green again after the blur moves back onto the image, and that it stays green with rounded corners.